Today every job in the main window starts by showing the open dialog, so there is no way to hand it files any other way. Two things follow. Dropping files on the window can't start a job. And the window's choice between numbered file names and names taken from each contact never reaches the split. I want a job to run on files chosen either way, with the naming choice respected. Dropped files that aren't vCards should be refused with a clear error naming them. The success message should report the split's own contact count.

Right now `RunOperation` takes only an `OperationKind`, the UI, the file system and the host. It opens the dialog itself, and only then checks and runs the job. Asking and running are fused, so the only way to get files into a job is through the dialog. Nothing besides the kind flows from the caller into the job. That is why the naming radio buttons can't influence the split. It is also why a drop handler would have nothing to call.

I'll separate the two steps. Asking becomes a function that takes the kind and the UI and returns an optional request: empty when the dialog is cancelled, otherwise the kind, the chosen `Selection` and a naming that defaults to numbered. Running takes such a request and never touches the dialog. The request type lives next to `OperationKind` and carries a `SplitNaming`, which the other jobs ignore. This is better than adding an optional selection parameter to the existing entry point. That would keep the dialog logic entangled, and it would still leave naming with nowhere to live. The window can then build a request from a drop or from the dialog, fill in its naming choice, and run it the same way.

Dropped files skip the dialog's filter, so the window needs the same test the dialog applies. I'll add a matcher against `sourceFilters()` that ignores letter case, so "Phone Export.VCF" counts as a vCard. The pattern "*.vcf" should match ".vcf" but not "vcf", "a.vcf.txt", "a.vcard" or an empty name. "*.*" should accept everything, the empty name included, because the second filter exists to let anything through. When a drop contains non-vCards, none of the files is taken. The error message names the first five offenders and then says "and N more", so a large drop doesn't produce an enormous box. Recombining files from several folders needs its own message too.

The split-count test changes with this. Its comment claims the lower-case closing line merges the second contact into the first, and it expects a count of 2. The message is meant to give the job's own count, and the split reports three for that input. The check before the job probably stops once it has seen two contacts, which is enough to know there is something to process. So the expected count becomes 3, and the comment should say that the earlier count and the job's count differ.

Every existing `RunOperation` test that seeded `ui.selections` now passes `{ kind, selection }` directly. The failure-message and nothing-to-process cases keep their assertions. The dialog-setup test turns into a test of the asking step. It checks that a cancelled dialog yields nothing and shows no message. With a scripted selection, it checks that the request carries that kind, that selection and numbered naming. The native window tests probably need rewriting around the scripted UI and recording host rather than the old fake dialog layers. That still needs a look.

The new tests should pin down the behaviour. For each naming, a split of the two-card text should produce "contact0001.vcf", "contact0002.vcf" or "A.vcf", "B.vcf" in Split-vCards. The filter matching should be covered case by case, for both filters. The refusal message should end with the names when there are few, and with "and 2 more" after "5.txt" when there are seven, with an error icon.